The analysis result types, MonteCarloResult, SensitivityResult and WfaWindow, have no declared list of their field names and members. Other records in the project are moving to a single per-type field declaration that JSON and other consumers read. These three types need the same declaration, so their fields can be found by name and serialized consistently without a hand-written mapping for each consumer.

This header declares MonteCarloResult, SensitivityResult and WfaWindow, plus the analyzer structs around them, but says nothing about their fields' names. The project now has a common RecordFields trait in common/record_fields.hpp. A specialization gives a name and a std::tuple of field(name, member-pointer) entries. Field lookup by name, indexed visiting, and the JSON record table can all build on that one declaration. ExitRules, ExitStatistics, PatternOutcome and PatternMatch get the same treatment, so these three should follow the pattern rather than carry their own serialization code.

I'll put the specializations after the namespace closes, with qualified names, as the other headers do. That means adding the includes for record_fields.hpp and <tuple>. The order of the field entries should match member declaration order, and the names should match the JSON keys used today. Otherwise written output and the declared names could drift. A test in the style of the new one should probably compare the declared names against the keys actually written for each type, in document order. The exact member types, such as vectors and maps of percentiles and scores, still need checking against whatever the JSON layer supports.